When the GIF writer has to shrink frames to fit a size budget, it scales them down by area averaging. That leaves downscaled animations softer than they need to be. Scaled GIF output should use Lanczos-3 resampling instead. The budget-fitting test's reference encoding has to follow suit, so its size comparison stays meaningful.

At present the writer's budget plans scale frames with the area-average Resampler and ResampleFrame. That covers the per-frame resampler in EncodeGifPlan and the band scaling in BandsAtSize. The FitToBudget test rebuilds the smallest plan's frames by hand with frames::ResampleFrame, encodes them, and compares that size against the failure message. If the writer switches to a Lanczos resampler and the test keeps the area average, the test would measure a different encoding from the one the writer produces, and its expected byte count would drift. So in this test I call LanczosResampleFrame with last.size and include frames/scale/lanczos.h.

Everything else in the test stays as it is: the same delays, the empty palette argument, the zero, and last.settings. The test should keep pinning that the error names the smallest plan's size. Its hand-built reference encoding only has to match what the writer now emits.